While a night check is running, the check window's channel and finding lists are rebuilt every time a progress notice arrives. The operator's selection and scroll position in those lists keep being lost, so it is hard to read or pick a finding until the check ends. The lists should be refilled only when the check's result actually changes, while the progress lines stay current. Separately, the "usable" column in the channel list is too narrow for its contents and should be wider.

Today `Refresh` copies the owner's source record under `StateLock`, calls `FillLines`, and then always calls `FillChannels` and `FillFindings`. It runs on every change notice. `HeldCheck::serial` moves on any change, including each bump of `done`, so the lists are rebuilt many times during a check. Each rebuild probably clears and reinserts the list items, which is what throws away the selection and scroll position.

I want a counter on `HeldCheck` that moves only when `result` or `valid` changes. That means incrementing it in `Forget`, in `OnCheckDone`, and when `FollowCheck` merges a recheck. `StopCheck` needs it too, but only when it actually flips `result.complete` on a running check. Reusing `serial` would not help because progress moves it. Comparing the whole result would be expensive and would need an equality operator. In the view, `CheckView` records the counter value it last listed plus a `filled` flag. `Refresh` then always updates the lines but skips the list refill when the view is already filled and the counter has not moved. The flag handles the first fill: a fresh view must fill even if the counter is still 0. `FillLines` still runs every time, so the progress text and the enabled state of the save button stay live. While I am in this file I am also widening the "usable" channel column from 90 to 110.

One edge case needs a look. Any other place that writes `held.result` or `held.valid` also has to bump the counter, or the lists will go stale. An end-to-end test should open a night with faults, wait for the check window's verdict, select the first finding with Home, and press Enter. The preview should then open at that finding's stretch. A later progress notice must not have reset the selection before the keystroke lands.